When a batch run asks for Excel workbooks with --xlsx, only the item tables come out as .xlsx. The slot analysis grid is still written only as CSV. Users who open the results in Excel want the grid as a workbook beside each keyword's items workbook. The help text should also say so.

Today BatchRunner::WriteResults builds the SlotAnalysis with its defaults and returns the result of writing stem-grid.csv from GridCsvContent. Nothing checks m_plan.xlsx at that point, so the grid never becomes a workbook even when the items table does. I want to keep the CSV write as it is. If it fails, I return false at once. Only when m_plan.xlsx is set do I also write stem-grid.xlsx through WriteWorkbook, fed by GridSheet(analysis) from listops/GridXlsx.h. The analysis is computed once and shared by both outputs, so the CSV and the workbook cannot disagree. Because WriteResults runs per stem, the merged accumulation probably gets its grid workbook by the same path, but that still needs a check.

The help text for --xlsx needs to name both workbooks. The existing batch test should check that every stem, including merged, has a -grid.xlsx that starts with the zip signature. It should also check that nothing half-written is left in the output directory.